The sources don't follow one consistent layout. Many lines run past the project's column limit: long assertions in the tests, registry calls, menu-building calls and the code-page-1251 menu tables. Short functions sit on one line in some places and are expanded in others. Trailing comments and continuation lines are aligned by hand and often drift. As a result, running the project formatter rewrites large parts of the tree, which buries real changes in review noise. I want every source file, tests included, to match the formatter's output exactly, with no change in behaviour.

Today the test file mixes styles. Two `for (const Case c : {...})` loops start the initializer list on the header line, well past the width limit. `ASSERT_EQ` and `EXPECT_EQ` calls around `DllGetClassObject`, `CreateInstance` and `RegGetString` run on far too long. The table in `AcceptedAndRefusedNames` is column-aligned by hand with padding that doesn't match what the formatter produces. The trailing comments in `LongPathsAreRefusedNotCut` ("257 characters", "exactly 260", "261") start at different columns. None of this affects behaviour, but every formatter run reflows these spots, so any real edit in the area comes with unrelated churn.

The cause is simply hand formatting that drifted. The same pattern shows up in the command-line tool, the context menu implementation and the server code. There `Factory()` and `ClassKey()` sit on single lines, and the long `if` conditions in `UnregisterServer` and the `InsertMenuA` calls exceed the limit. The continuation parameter of `DllGetClassObject` is off by one column. So I'm not going to fix only the tests. I'll run the formatter over every source file in one pass, so the tree reaches a fixed point and later runs change nothing.

I could reflow only the longest lines by hand, or turn formatting off for the tables. Hand edits would drift again at once. Turning the formatter off would leave exactly the inconsistency this is meant to remove. Accepting the tool's output everywhere is cheaper to keep up, even when it sometimes chooses a layout I wouldn't. One example is `kConvert`, which goes from a packed grid to one entry per line because of the trailing comma.

The one place that needs real care is the string literals. One `kProcess` entry, made of hex-escaped bytes in code page 1251, is too long even on its own line. Breaking it means splitting it into adjacent literals that the compiler joins back together. I'll check that the split falls after the space and before a new `\x` escape, so no escape sequence is cut or merged with the next character. Then the bytes fed to `InsertMenuA` stay identical. I won't decode or change the text; it only needs to stay byte-for-byte the same. Test data needs the same attention. Entries such as "/a/x.JPG " with its trailing space, and the "stale" and path strings, must come through unchanged. Only the whitespace between tokens may move.

Nothing outside layout should change. `RegisterCommand`, the handler lookup in `Selection`, and the `QueryContextMenu` loop keep the same calls, arguments and order. Only their line breaks move. The `if (...) continue;` that becomes a two-line statement without braces keeps the same control flow, because its body is still that single `continue`. I'll read over each wrapped condition in `UnregisterServer` to make sure the `&&` chains stay intact.

For verification, the existing suite is the right check, since behaviour must not change. The selection limits (0, 1 and 69 files accepted, 70 refused), the extension table, the path-length cases, the menu flag cases and the register/unregister sequence with another handler present should all pass without edits to what they assert. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property that keeps future reviews free of layout noise.